Several commands can go wrong without saying why. If -o names one of the input files, or the file that plot takes with --spec, the command can overwrite its own input. When a file or list cannot be opened, we report that it failed but not the reason, such as a missing file, no permission, or a directory. A number too large for a double becomes infinite and spreads quietly through the statistics. Frequencies that fall within a file break integration and plotting without a clear message. File names containing C1 controls or invalid UTF-8 reach the terminal raw. Each of these should stop with a clear, located message.

Right now `read_campaign` reads the names and every file and keeps a `FileState` per file. For a list it keeps only the `list_unreadable` flag. Nothing records why an open failed, so `require_loaded` can say that a file could not be read but not whether it is missing, forbidden or a directory. I want an `error` on `CampaignFile` and a `list_error` on `Campaign`. Each holds an errno value, or a `NOT_REGULAR_FILE` marker for things like directories, so the message can name the cause.

The output collision check belongs inside `read_campaign` and must run before any file is read. It exits with status 2, like other unreadable-input problems. Placing it there means every command gets it without adding its own check. Plot also reads a spec file that is not part of the campaign, so I add `also_read` to `Inputs` for files like that. The comparison should probably go by file identity rather than by the text of the path, since "./a.txt" and "a.txt" are the same file. I still need to look at how the outputs are opened to settle that.

I am adding value checks as separate requirements rather than folding them into `require_loaded`, because only some commands need them. `require_finite_values` covers table-like commands. It fails with status 1 and names the file, line and point of the first non-finite frequency or amplitude. `require_rising` covers commands that integrate or draw along frequency. It fails at the first frequency that falls within a file, but equal neighbours are allowed. Table already calls the finite check, and other callers (integration, plot) still need to be wired up.

`shown` now has to escape more than C0 and DEL. It also escapes the UTF-8 C1 controls U+0080 to U+009F and any byte that is not valid UTF-8, while leaving valid text like "m\xc3\xa4" alone. Tests should cover the escapes in the header comment: "a\x1b[2J" gives "a\\x1b[2J", "m\xc3\xa4" stays as it is, "\xc2\x9b" gives "\\xc2\\x9b", and "\xff" gives "\\xff". They should also check that -o naming an input, or the spec file, gives status 2 before anything is written. Further cases are an infinite value reported at the right line, equal neighbouring frequencies accepted while a falling one is rejected, and a directory name reported as not a regular file.